When a banner uses the same picture file in several places, such as the background, a picture item and a shape's picture fill, one build reads that file from disk once for each use. Each file should be read only once per build, however often the banner uses it. A file that changes on disk between two builds must still be read again by the next build, so the new picture appears in the movie.

Today SetPictureFill calls platform::ReadPicture on item.FillImage every time a shape has FillType 2 and its fill image is a regular file. The background and image-item builders do the same for their own files. If one file serves all three roles, it is opened three times in a single build. The fix is to cache pictures per build in the TBuildContext, keyed by file name, which these builders already receive. The cache must belong to the context and not be a global or static. TBuildContext::Clear resets the whole context before each build, so a file edited between builds is read afresh. A longer-lived cache would keep showing the stale picture.

In this file SetPictureFill gains a TBuildContext& parameter, and BuildShapeItem passes context to it. The local TPicture becomes a const reference to the cached entry. That reference relies on the container not invalidating references when it grows, which std::map guarantees. The existing is_regular_file guard stays in front of the lookup, so a missing fill image is still skipped quietly rather than throwing. A test should build a banner that uses one JPEG three ways, in both preview and animated mode. It should check that the file is opened once per build, that it is opened again after it is rewritten, and that the resulting movie matches a fresh build of the new file.